The test fixture that isolates XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME for each test leaves folders behind. Some tests create files whose names are not valid UTF-8, and others take permissions away from subfolders. Qt cannot remove either kind, so the scratch tree survives the run. Every test should leave nothing behind, so repeated runs do not fill the disk or interfere with one another.

Today the IsolatedEnvironment destructor restores the three environment variables. It then gives only the top-level directory of m_dir back to its owner with read, write and execute, and relies on the temporary directory's own cleanup to remove the tree. That is not enough in two cases. A subfolder that a test made unreadable or unwritable cannot be entered or emptied. A file name that is not UTF-8 is decoded by Qt into a different string, so the removal targets a path that does not exist and the real entry stays. The fix has to work below the QString layer. I plan a small recursive helper that takes the path as raw bytes from QFile::encodeName and walks it with lstat, opendir, readdir, unlink and rmdir. Before opening each directory it chmods the directory to 0700, so folders the tests closed are opened again.

Using lstat means a symlink is unlinked and never followed out of the tree. Entries named "." and ".." have to be skipped. Failures stay silent, because this runs in a destructor. The temporary directory's own cleanup then finds nothing left to remove. Separately, the external-process helper in another test file should give each child its own TMPDIR, since lintian leaves files there. A test should create a non-UTF-8 file name and a folder with no permissions, then check that the scratch path is gone after the environment is destroyed.